While a menu is open, the status-bar note that a handed-over layout is waiting for the menu to close is hidden as soon as the pointer rests on an item with a tip. The note should stay in sight beside the tip, shown whole. File names in it should appear literally, never read as markup.

Today the status pane goes into the status bar through addWidget with stretch 1. A QStatusBar hides its normal widgets while it shows a temporary message, and a highlighted menu item's status tip is exactly that. So the note disappears at the moment it matters most. Only permanent widgets stay visible beside the message, so I move the pane to addPermanentWidget.

That brings a sizing problem. With the Ignored horizontal policy, the permanent slot, which has no stretch, would probably get little or no width, and the note would be cut or vanish. I drop Ignored, keep the default Preferred policy so the pane asks for its size hint, and set a minimum width of 1. That way long names can still shrink the pane rather than widen the window.

Separately, QLabel's default AutoText would render a file name that looks like rich text as markup, so I set Qt::PlainText.

A test should open the first menu by a click, rest the pointer on an item with a tip, and hand over a layout. It should then check that the tip is still the current message, that the note is visible, and that the note's width is at least its size hint.